When a file manager hands the running program many designs at once, some of which no longer exist or cannot be read, each one still gets a document built before the open fails. Building that document asks the print server for its printer, so thousands of vanished files turn into thousands of printer queries. A file that cannot be read should fail quickly, without any design being built, and the user should still be told about it in the same words the design itself would use.

Today DesignFiles::OpenDocumentFile first looks for a window that already has the path open, and if none does it makes a CKyraxDoc and calls OnOpenDocument. Constructing the document fills in its defaults, and among them is the printer from the print server. A missing file therefore pays for a full document setup and a printer query before it fails. I'll test FileReadable(path) up front and return nullptr at once, reporting the failure through ReportOpenFailure so that handed-over designs still end up in the one combined box. A file that ends in .PCB (compared upper-cased with MakeUpper1252 on CDir::GetExtension) also gets the "Cannot open the file %s." warning, which is what I take the design's own open to say. I should check that wording against OnOpenDocument so the two match. The window lookup stays first, so a design that is already open but has since been deleted still just activates.

The hand-over callback in the app now returns whether the open succeeded, and it depends on this nullptr. A test should hand over unreadable paths and check that no document or printer query is made and that each failure is reported once.